The driver test for Anim8or sources claims to cover every text output. Beyond the Wavefront file, it also converts the same source back into another .an8 file and checks one line of that text. Other tests already pin the Anim8or writer's exact text and the reader's stores, so this round trip only duplicates them. The test should cover only the Wavefront path and be named to say so.

Today Anim8orSourceToEveryTextOutput runs in developer mode with the known types cleared. It converts tri.an8 to tri.obj and checks the exact OBJ text. It then converts tri.an8 to again.an8 and searches that file for the line holding the three points. Last, it checks the read log "Read complete: 3 Vertices,1 Faces" and that no prompts appeared. The Anim8or writer's exact text for small stores has its own tests, and the an8 cases pin the reader's stores. So the second conversion here only repeats them through the driver, and a single find() on one line adds little.

I am dropping the again.an8 conversion and its check, and renaming the test to Anim8orSourceToAWavefrontOutput so the name no longer promises every output. I keep the OBJ check, the log check and the empty-prompts check as they are. The test then still pins the driver's path from an Anim8or source to Wavefront text, including its "mtllib tri.mtl" line.